Every instance in a scanned file carries its type name in a fixed inline buffer, but one byte of it is held back for a terminating zero, so names only fit inline below the buffer's size and anything longer goes to the heap. The buffer should hold full 48-character names, with no terminator, and still uppercase, copy and move names correctly on both sides of that limit. Error texts that name an instance (unread, beyond the id range, malformed, duplicate id, unclosed parentheses) should also use one common form instead of several local variants.

Today `StepTypeName` stores a name inline only when its size is below `sizeof inline_`, because `assign` writes a `'\0'` after it. The terminator exists for `c_str()`, for the mutable `data()` and for `readHead`, which uppercases in place by walking `data()` until it hits the zero. If I drop the terminator to gain the last byte, that walk would run past the name. So `readHead` has to uppercase a copy of the source view and then assign the result. The mutable `data()`, `c_str()` and the stream `operator<<` then have no sound use and go away. Printing moves to `view()`, or to `%.*s` with `size()` in the fprintf-based checker, and the default constructor no longer writes anything. I size-bound everything rather than keep a terminator, because a terminator would cost the exact byte I am after.

Instance naming is currently spread out. There is a local `named`, there is `headOf`, which cuts 40 characters of raw text and appends "...", and there is an inline expression in `FindBadReferences`. I want one `StepInstanceName(text, instance)`. It returns `#id=TYPE` when the id was read. Otherwise it returns the trimmed text before the first `(`, capped at 40 characters and at the instance end, with line breaks turned into spaces. The reader's four reports and the unclosed-parentheses message all go through it. The entity-based `named` overload stays.

Existing tests stream `instance.type` into gtest messages and compare it to a literal, so they switch to `view()`. The new test should check names of 47, 48 and 49 characters, which sit right around the limit. It should also include a mixed-case name well past it and a lowercase 48-character one, so that uppercasing is covered both inline and on the heap. Finally, the names must stay intact after copying, moving and regrowing the vector, since move works through swap.